When a spool file's header lines hold control bytes, those bytes go into the mail header unchanged. A lone CR, for example in the subject or a recipient, can end the line early at some mail servers, so the text after it is read as a separate header such as Bcc. Each header line of the prepared mail should stay exactly one line, holding nothing but printable text and TAB, while the body is left as it is.

In ReadMailFile, every line from index 3 on is either body or header. The first empty line ends the header. Lines that start with kSubjectPrefix are converted with ToIso2022Jp and Base64-encoded, and the other header lines probably go out with only "\r\n" added. Nothing checks the bytes inside a line. ReadLines probably splits on LF and removes a trailing CR, which would leave a lone CR, NUL, ESC, VT, FF or DEL in place. I plan to turn each control byte other than TAB, and also DEL, into a blank in every header line before it is used. This keeps the line and its position, so a forged "Bcc:" simply stays part of the Subject or To line. Dropping the whole line would lose real content, and refusing the file would be more than the problem needs. CP932 trail bytes are never below 0x20 or equal to 0x7F, so multibyte text is not affected. TAB has to stay.

Two edge cases matter. The check for an empty line must still look at the raw line, so that a CR LF line still ends the header as before. A line made only of control bytes would become only blanks, and some servers might treat that as the end of the header, so I leave such lines out. A unit test should cover CR in the subject and in a recipient, the other control bytes, a kept TAB, and header lines that are only control bytes. The fuzzer should check that no control byte appears in the header block except CR LF line ends and TAB.